The traffic monitor and the trend window are built by hand in the Program constructor, outside the program-wide window lists, and each is held in its own owning pointer. So they miss anything the table gives a window, such as its caption, and a test cannot check them the way it checks the table's other windows. Both should be ordinary entries of the program-wide list, registered with the main window and owned like every other window. Program::Monitor() and Program::Trend() should still return them.

Today the constructor walks ProgramWindowLists() and calls each entry's make with the port and link. It keeps every result in windows_ and picks out only PortDialog as com_. After the loop it creates a TrafficMonitor on link_ and registers it by name. Where KZ_HAVE_CHARTS is set, it creates a TrendWindow, has it follow the RecordButton of every window it finds in windows_, and registers that too. monitor_ and trend_ are unique_ptrs, and the destructor resets them in order before clearing windows_.

I plan to have the table's list entries create both windows. The table side is probably edited elsewhere so the program-wide list names TrafficMonitor and, in a Charts build, TrendWindow. Creation goes through ui::MakeWindow(entry, port, link_) rather than entry.make, which is likely where the table's caption gets applied. In the loop I pick the two windows out by class name, as PortDialog already is. monitor_ becomes a plain TrafficMonitor pointer and trend_ a plain QWidget pointer, because windows_ now owns both. The destructor drops its two resets, and its comment notes that the monitor and trend go down with the windows. Monitor() still dereferences monitor_, so the table must always list the traffic monitor, or that call breaks.

The trend has to follow record buttons after every window exists, so that wiring stays after the loop. It is now guarded on trend_ being non-null, which also covers a Charts build whose table leaves the trend out. The program test should pin down that Main().Window("TrafficMonitor") is &Monitor() and Main().Window("TrendWindow") equals Trend(), so both come from the list. It should also check that each entry with a title gets that title as its window caption.